The parameter code and the engine math each carry their own copy of the dB-to-linear conversion and of the NaN- and overflow-aware double-to-int truncation. The two copies already differ in how they are written, and they can quietly drift apart. A parameter's displayed gain or display-text lookup could then disagree with what the engine actually applies. Both parts should use one definition of these conversions, and existing engine callers should keep working without edits.

Today the parameter file has its own `kDbToLinearFactor` (0.1151292546497) and an anonymous-namespace `TruncToInt`. `TruncToInt` returns 0 for NaN, returns 2147483647 for values at or above that, and returns the lowest int for values at or below -2147483648. Otherwise it casts toward zero. `EngineMath` defines `DbToLinear` with the same factor and a `TruncateToInt` that does the same clamping through `INT_MAX`/`INT_MIN`. `IParam::DbToLinear`, `FormatDisplay` (display-text lookup and the zero-precision "%d" path) and `GetLabel` all use the local copies. Nothing ties the two copies together, so a fix made in one would not reach the other.

I'll move both functions into a small shared `Numeric` header and have each side include it. I could have the parameter code include the engine math header instead, but that header brings in the `KALVIX_UNLIKELY` macro and filter-design helpers the parameter code has no business depending on. Inside `EngineMath` I'll pull the shared functions in with using-declarations so engine call sites keep spelling `EngineMath::DbToLinear` and `EngineMath::TruncateToInt`. `kLinearToDb` is only an engine concern and stays there. The engine header then no longer needs `<climits>` itself. Other code in that header or its includers may rely on that include transitively, which still needs a look.

Behaviour should be unchanged, and a test should show it. NaN truncates to 0. Huge positive and negative values clamp to the int ends. Negatives truncate toward zero, so -2.7 gives -2. `FormatDisplay` with zero precision prints NaN as "0". A value of 2.9 finds the display-text entry for 2. `DbToLinear(0)` is 1 and `DbToLinear(20)` is about 10. The parameter and engine versions return identical results.